kelvor-record's standard-error lines are the alarm line, the first-alarm line, the "no answer" / "answering again" port notices, the note that --output named a file that already exists, and the progress line. Today they come in only two languages. Each one picks German or English through a boolean, with both wordings written into the string-building code. The windows already get their texts from the shared message catalogue in the interface language. These console lines should go through the same catalogue, so translators can reach them and they follow the interface language like everything else.

Every function in RecordTexts except readingText and durationText takes a bool english and builds its line by concatenation. A ternary between the German and English fragment sits at each seam, as in " at " against " um ", or " readings | " against " Messwerte | ". progressLine appends the remaining-time segment only when remainingMs >= 0. So the wording is scattered across code that Qt's translation tooling cannot see, and a third language would mean another flag. I want these functions to return a Message: a MessageId plus the values that fill %1, %2 and so on. The German text moves into the catalogue table under QT_TRANSLATE_NOOP. ConsoleReporter then turns each Message into a string with messageText from platform/MessageTexts.h, and style_.english is no longer needed for these lines.

I could keep a single progress template and pass the remaining-time segment as an argument, possibly empty. That would either leave " | " and " verbleibend" in code or force a nested part. Two ids are simpler, RecordProgress with four placeholders and RecordProgressLeft with five. The translator then sees each full sentence, and the boundary stays exactly at remainingMs < 0. Likewise silenceLine chooses between RecordSilent and RecordAnswering instead of passing a word. The formatting helpers readingText and durationText stay as they are, because numbers and times are not language text.

The enum needs the new ids in table order, and everyIdInOrder should check against a LastMessageId constant so that later additions do not need the assert edited. The header comments in RecordTexts.h should stop saying "German or English". Message needs operator== so tests can compare results directly. Tests should pin down the id and args of each function. That includes the progress id switch for a negative remainingMs against zero and positive values, and the order of arguments, with the journal coming last in both progress variants. Any other callers that pass english still need a look.